The design list panel misbehaves in narrow windows. Its top row (category combo, search box, buttons) has minimums that can force the main window wider than the user set it, or push the splitter. In the table, long names wrap and get cut on every line, so names that differ only at the end look identical. With no saved layout, the splitter leaves the panel at whatever size it happens to get, not a useful height. The construction view's default column widths also need to match its current columns and give the name more room.

The toolbar row of TDesignListPanel sets its category combo to a minimum width of 160 and gives the buttons no explicit minimum, so they fall back to the style's default push-button minimum. Each widget's floor adds up along the row, and the layout passes the sum up as the panel's minimum width. A splitter pane or the main window then cannot shrink below that, which is the "window forced wider" problem. I want each widget to claim only what it needs. The combo drops to 120. The search edit gets an explicit small minimum of 60 so it can give way first. Each button's minimum becomes its caption's horizontalAdvance plus 16 pixels, so the short Japanese captions stay readable and the style's wider default no longer applies. I compute this from the button's own fontMetrics inside the existing factory lambda, so every button gets it without repeating code.

For the table, wrapping long names is the wrong trade-off. A wrapped cell is clipped on each line, and the default right-side elision hides exactly the part where similar names differ. I turn off word wrap and set Qt::ElideMiddle, so each row is one line and the distinguishing tail stays visible. A short comment should explain why, since middle elision is unusual.

RestoreLayout currently sets the splitter sizes only when a stored DesignPanelHeight exists. Otherwise height is 0 and the guard skips it. I keep the stored value when it is positive and otherwise fall back to a computed height of eight table rows. That height adds up the layout's top and bottom margins, the combo's sizeHint height as the toolbar row, the layout spacing, twice the table frame width, the horizontal header's height, eight times the vertical header's defaultSectionSize, and one scrollbar extent for a horizontal scrollbar. This follows the real style and font, not a fixed pixel count. The existing checks still apply: the pane must be a QSplitter with two sizes and a total larger than the height, so a tiny window is left alone. I put the computation in its own const member, which needs a declaration in the header.

The construction default widths grow from nine entries to ten: the name column goes from 170 to 250 and a new 45 follows it. RestoreLayout reads defaultWidths[c] for each column, so the vector must match the column count that SetPartKind now builds for constructions. That column set probably changes in the same piece of work, and I need to check it lines up. The window, door and other defaults stay as they are.

There are edge cases. When the row is very narrow, the search edit shrinks before the buttons. When a saved height exists, it still wins. The eight-row height depends on layout() being set, which the constructor already ensures before SetPartKind runs, but I should confirm this.

A test should check these points. With a short window width, the panel's minimumSizeHint width should not exceed the sum of the new minimums. FTable should report wordWrap false and ElideMiddle. With no stored layout, the first splitter size should equal the eight-row height when the pane is tall enough. The construction table should end up with ten default widths, with the first set to 250.